The results window (SJSHUCHU) shows the report file but gives no hint of what that report belongs to. When the last electromagnetic calculation failed, the file is still the output of an earlier run. When the input boxes have been edited since the last successful run, the report no longer matches them. Users can easily take a stale report as current. The results window should say which design its report comes from. It should also say when the report is left over from an earlier calculation or when the inputs have changed since, and this note should stay current as the boxes are edited.

The check table's rules should also show each limit's unit.

Today DesignTools already keeps the slots, check and curves windows following the input boxes through FollowBoxes. The results window, though, only reloads the report file and says nothing about where it came from. The session has last_calculation with a status and the input used. The check window already compares BoxTexts against design::FieldTexts(last.input) and appends kChangedNote when they differ. So the information needed is there. It just isn't shown in the results window.

I'll add RefreshResultsStatus, which writes to the results window's status bar through a toolkit SetStatusText. If the status is Failed, it gives a fixed note that the report file is from an earlier calculation. If the status is Succeeded, it names the design and appends kChangedNote when the boxes differ from the recorded input. For any other status the text is empty, so a session that has never calculated shows a blank bar. I'll reuse the comparison the other views use rather than invent a new one. I'll also call it from FollowBoxes, but only when SJSHUCHU is open, as with the other windows.

It also has to be called after RememberRun and after JISUAN shows the window. Since the window may have been minimised through several runs, Show should reload the report every time. The toolkit interface needs SetStatusText in the Qt and fake toolkits. The fake should ignore closed windows and clear the text on close.

While I'm in RuleRow I'll fill rule.unit from report::CheckUnit so the check table gains a unit column.

Tests should cover three things: the failed-run note, the design name with and without the changed note after editing a box, and an empty bar before any calculation.